The check command accepts a sheet in place of an extract, and its options already include the sheet options. Its usage line lists those sheet options as though they were its own, and its help text never says that a sheet may stand in for EXTRACT. Users need the usage line kept to check's own options, and the details text should explain sheet input.

Today `AllOptions` in check appends the sheet options through `WithSheetOptions(kOwnOptions)`. Each one keeps whatever synopsis flag it has in `kSheetOptionSpecs`, so they clutter the usage line. `CheckCommand::Details` also returns only check's own text, which says nothing about sheets. The helper now takes an `inSynopsis` flag and sets it on every sheet option it copies. Check passes false, so the options stay documented in the option list but leave the usage line. The sheet command itself probably wants them in its usage line, so it passes true. I'm not dropping the sheet options from check entirely, because they must still parse.

For the details, I'm renaming the existing text to `OwnDetails` and building `Details` once in a function-local static. That static joins the own text and the shared `kSheetInPlaceDetails` with a newline. Verify gets the same treatment, so one paragraph serves both commands. A test should pin that check's usage line omits `--form` and the other sheet options, that its option list still includes them, and that its help ends with the sheet paragraph.